Archive jobs handle ordinary folders, but hostile trees and full disks are not pinned down by the job-level tests. A link to "/" inside a folder, paths too deep for the writer, names with line breaks or control characters, a small work disk, a bare /dev/null, and a read-only destination all need to be covered. Each job should take only what the user meant and fail with the real cause on one output line. It should leave nothing in the work folder, and the next job should still work. A job that was killed leaves a staging folder and a hidden part file behind, and the next job should remove both, and only those.

Today this test file checks cleanup by asserting that `workFolders().stagingFolder()` no longer exists, and by running pgrep for that one path. That worked while there was a single shared staging folder. Jobs now get their own folders (`createZip` uses `ofCurrentUser().forNewJob()`), and a journal folder sits in the work root. A missing shared staging folder therefore proves little. I want a helper that lists everything in `tmpDirectory()`, hidden and system entries included, skips "journal", and adds whatever records remain inside the journal. An empty list means every job has ended cleanly. The pgrep check widens to the whole `tmpDirectory()` for the same reason. The window test elsewhere already checks for exactly "journal" with an empty journal, so these checks line up with it.

The main new coverage is a data-driven hardEdges test. Each row names the edge, says whether an archive is delivered, and gives a fragment one output line must hold. The fragments are a "left out: …items/sysroot (link to a folder)" line with `%1` filled in as the user's home, "(path too long)", the control characters escaped as `\n` and `\x01`, and the "job refused: …" prefixes for no space, nothing to archive, and an unwritable destination. For the forged name I also assert that no line starts with "archive delivered: FAKE". Exactly one "archive delivered: " line may appear when delivered, and none otherwise. That pins down one line per event.

The full-disk rows need a real small file system. I mount a 1m tmpfs under the test home and QSKIP if mounting is refused. Then I point HOME at it so `workFolders()` follows. In "full, copies" the items lie elsewhere and hold a 3 MiB file that cannot be copied in. In "full, archive" a 700 KiB file lives on the small disk itself. It can probably be linked rather than copied, but the archive has no room. Both must report `WorkFolderFull` with `spaceFolder` equal to `tmpDirectory()` and a positive `bytesMissing`. The mount must not outlive the test, so I keep its path and detach it in cleanup() with `umount2(MNT_DETACH)` before the chmod and the home reset.

Every row also checks the following. The user's items are unchanged. The destination stays empty when refused, or holds an archive that passes unzip with "archive/items/ok.txt" exactly once. The work root is empty afterwards. For every row I restore the permissions first, then run a fresh job on another item. That shows nothing of the failed job stands in the next one's way.

The second new test fakes a killed job. It writes a staging folder through `forNewJob()` and a part file named like the job's. It also writes a look-alike part file that the user owns. The journal record I write gives the owner as a pid from a /bin/true process that has already exited, and the staging path and part path in hex. The part entry also carries the st_dev and st_ino from stat. That should let the next job tell that this file, and not a same-named one, is the dead job's. I need to confirm the journal reader parses exactly this format. After an ordinary job, the dead staging folder and part file must be gone, the user's look-alike must survive byte for byte, and the work root must be empty.

The first two cleanup assertions in the existing tests switch to the new helper. They assert the same idea more strongly. Nothing else in those tests changes besides the pgrep check.